A whisper server that accepts a recording and then never answers keeps the caller waiting forever. Only the caller's own limit ends the wait. The server's work between upload and answer needs a bound, like a cloud engine's job limit, that scales with recording length.

Today WhisperEngine::TranscribeFile builds its client with StallGuardedWork(client_.Options(), stall_limit_, Duration::zero()). The stall limit covers the upload and the reading of the answer. The zero work limit means the server's processing in between is unbounded, and the header comment on SetStallLimit says so openly. A hung server therefore holds a batch transcription until the caller gives up. The cloud engines already bound that phase with JobLimit over JobPollLimits: a base plus the recording's length. I want whisper to follow the same rule rather than invent a fixed timeout. A fixed value would either cut long recordings short or wait far too long on short ones.

So WhisperEngine keeps a JobPollLimits member with a SetJobLimits setter, so tests can shrink it. TranscribeFile passes JobLimit(job_limits_, RecordingLength(path)) as the work limit. When the limit expires the error is probably kErrNoAnswer rather than kErrStalled. The existing branch that wraps stalls through RequestFailure has to accept both, or the timeout surfaces without the server context. I also update the SetStallLimit comment, which is no longer true. In the shared service test table, whisper's entry flips its job-limit flag to true and its factory forwards the limits. The test should pin that a server which takes the upload and then stays silent fails within the job limit with a request failure naming the whisper server.